The fuzzing seed corpora lag behind the decoders. The demux seeds carry only SDX2-style sound, while the demuxer now also decodes CBD2, mono ADP4 and uncompressed 8- and 16-bit samples, and refuses types it does not know. The Cinepak decoder target has no seeds at all, so the fuzzer starts from nothing and rarely builds a frame that gets past the header checks. I want seeds that reach every codec path in the demuxer and every kind of Cinepak chunk, written afresh on each run like the other seeds, with nothing binary kept in the tree.

Today make_seeds builds its inputs with the test helpers and saves them in one subfolder per fuzz target. Its opening comment names only analysis, map_walk and wav_conversion, although the program already fills a demuxFiles list. The demux seeds it writes use headers from HeaderAt with one compression type. Since the demuxer now branches on compression type, sample size and channel count, a corpus built only on that type leaves the new codec branches for mutation to find by luck.

For demux I add one stream that holds every codec at once: CBD2 stereo, ADP4 mono, NONE at 8 bits and mono, and MAC3, which no codec knows. Each sits on its own stream number, with Ssmp chunks placed between the headers so that chunks for different streams interleave. A small lambda sets compressionType, channels and sampleSize on a HeaderAt header. I add a second stream of eight headers whose type field is two copies of a byte from 0 to 7, followed by two zero bytes, with the channel count alternating between one and two. These are not meant to decode. They give the mutator headers where the type bytes and sizes come from the data, so it can move between the known four-character codes and the zero-byte case. I prefer building these with StreamBuilder to writing raw bytes, because the builder keeps chunk sizes consistent and the seeds stay valid as the format helpers change.

Cinepak needs a real frame writer. The existing CinepakLikeFrame test helper covers one shape, so I write a frame by hand: a 10-byte frame header with a 3-byte size that I patch in at the end, one strip with its id, size and rectangle, then a codebook chunk and a vectors chunk. The `book` id selects the codebook form. Bit 1 adds the flag word of a partial update, and bit 4 selects 4-byte grayscale entries over 6-byte colour ones. The `vectors` id selects 0x30 (intra with flag words), 0x31 (inter, where flags may skip blocks) or 0x32 (V1 only, with no flag words). The flag patterns differ for the two flagged kinds, so the seeds reach V1, V4 and skipped blocks. Index bytes come from PatternBytes, 40 per group of 16 blocks, which should be enough for any mix of V1 and V4.

The harness input, as I lay it out, is one byte each for width minus one and height minus one, then frames, each behind a 2-byte big-endian length. I still need to confirm that this matches what the Cinepak fuzz target reads. The seeds are a 16×16 film with a key frame and then an inter frame, a 13×7 film whose frames are coded at 16×8 so that cropping and odd sizes are covered, an 8×8 film that opens on an inter strip, and the existing helper's frame on its own.

Edge cases I watch for: the strip size must count its 12-byte header plus both 4-byte chunk headers, which is the 12 + 8 term. The frame size must be patched after everything else is appended. Block counts use width / 4 * height / 4, which is exact for the sizes I pick. Frame lengths have to fit in the 2-byte prefix. They do, because the largest frame here is a few hundred bytes.

I also update the header comment to list demux and cinepak, and I create the cinepak folder the same way the other folders are created. The main check is that each seed gets past the decoder's header and chunk validation instead of being rejected at once. Running both targets over only the seeds and checking coverage of the codec and chunk branches would confirm that, because a malformed seed fails silently and is easy to miss.